The runtime's log hook reports only refused users, bad frames and bad payloads. We also want reports when a connection is refused for exceeding the server's limit, when an idle connection is closed, when the runtime folder could hold others' sockets, and when a client finds another user's server. Otherwise these failures leave no trace.

Today RuntimeEvent has three values: kRefusedConnection, kBadFrame and kBadPayload. The hook receives one of them and a text, from any thread. The new checks need events of their own. The server will cap its connections, and a refusal there gets RPC_S_SERVER_TOO_BUSY, not E_ACCESSDENIED. Connections that hold no objects and stay silent will be closed. Both sides will check the runtime folder. The client will also check who owns the server it reached. I could fold the capacity refusal into kRefusedConnection, since both refuse, but a hook consumer needs to tell a busy server from an unauthorized user. The same goes for the folder and server checks, which otherwise show up only as a bare E_ACCESSDENIED.

I append kTooManyConnections, kIdleConnection, kUnsafeRuntimeFolder and kUntrustedServer after the existing values, so the old values keep their positions. Several places need to report these events. ClassServer::Open and Admit, and TryConnect and ConnectToClass on the client, will report them. The idle-close path probably sits in the server connection code, so that still needs a look. Any switch over RuntimeEvent elsewhere also needs a look. Tests should check that each condition produces exactly one matching event. For a refusal, the report should come before the client sees the refusal notice.